In the rotation chart, a category that is exempt from rotation gets as much height as one with figures. It shows only its name and the reason it has no bars, so the rest of its band is empty, and a station with many exempt categories ends up with a long chart that is mostly blank stripes. Exempt categories should take only the room their name and reason need. Categories with figures should look exactly as they do now, and the chart's preferred size should match what it actually draws so that scrolling and layout stay correct.

Right now every category band is kBandHeight tall. In paintEvent, each band's top is the index times kBandHeight plus half the margin. sizeHint returns the category count, with a minimum of one, times kBandHeight plus kMargin. When a category is exempt, the painter draws the name and CategoryCaption and then hits the `continue` before any plays or hour bars. That leaves most of the band empty. The cause is simple: the height is fixed and does not depend on what the band holds.

I want a per-category height: a smaller constant for exempt bands, about enough for the bold name plus one line of caption, and the existing kBandHeight for everything else. Because heights now vary, a band's top can no longer be worked out from its index. I will keep a running top and add the band's height to it in the for statement's increment, not at the end of the loop body. This matters because the exempt path leaves through `continue`, and if the increment sat at the bottom of the body, exempt bands would never move top forward and the next category would be drawn over them. The band rectangle and the caption rectangle must use the same per-category height. For exempt bands the caption box is then only the band height minus 24, so I need to check that CategoryCaption's exempt text fits on one line in the small font. The alternating band colour still follows the index, so the striping does not change.

sizeHint has to sum the same per-category heights, starting from kMargin, so the widget asks for exactly what it paints. The old minimum of one band for an empty list becomes a floor of kBandHeight on the total. An empty chart therefore still reserves some room, though the exact value may differ a little from before. The width is unchanged.

Tests should check sizeHint for an all-normal list, a mixed list and an empty list. They should also check that a normal category placed after an exempt one starts right where the exempt band ends and does not overlap it. The history-gap warning is being tightened elsewhere at the same time, but that does not touch this widget.